The multi-client stress tool, which runs clients against a shared database, can restart the server, and then checks every acknowledged write, is hard to read. String literals are wrapped in long macro and Latin-1 helpers, single assignments spread over many lines, and output goes through a small accessor function. I want it in the compact Qt 6 style the rest of the tests are moving to. Its behaviour must not change at all: the same log lines, the same checks, the same report and the same exit codes. Otherwise earlier runs can no longer be compared with new ones.

Today most strings in this tool go through QStringLiteral, most characters through QLatin1Char, and every comparison through QLatin1String. The console stream is reached through out(), a function holding a static QTextStream on stdout. The note lambda in runClient joins fields with a tab, writes a newline and then flushes explicitly over several lines. Nothing here is broken. It is just noise, so the SQL text, the Chinese column names and the log formats are hard to see. I want the file to read like the other tests, which are being tightened the same way.

I'll bring in Qt::StringLiterals and write u"..."_s throughout. Where a QChar is expected, as in join, split and replace, I'll pass a plain char. That relies on implicit QChar-from-char conversion, so I still need to check that the build doesn't define QT_NO_CAST_FROM_ASCII for this target. The long refresh query is two adjacent literals. With u on the first and _s on the last, they join into one UTF-16 literal before the suffix applies, so the text sent to setRecordSource stays the same. The Chinese literals (时间, 备注, 无, the 第%2次修改 memo) must keep their exact characters, because the verifier searches for some of them with SQL.

out() becomes a namespace-level QTextStream on stdout. It is only used from main and the functions main calls, so building it at static initialisation instead of on first call changes nothing I can observe. The explicit flush after each restart line stays. In note, the separate flush becomes Qt::flush in the same stream expression, which does the same thing: a client that dies still leaves every line it wrote.

I'll also fold a few small steps where the meaning is plain. In the website branch, attempt becomes an explicit choice between empty and {"site", name}. Before, it was assigned only when the name was not shared, but it is declared fresh on each loop pass, so it was already empty otherwise. In the observation branch, the success note reuses attempt, which already holds exactly {"obs", table, "", memo}, and the id lookup goes straight into ownRows. In the catch handler, the message with newlines replaced by spaces is built inline. In prepare, I drop the id and table locals. The check against i returns early on any mismatch, so by the time the notes table is named, id equals i and "biji%1" with i is the same table name.

The edge cases to watch are the ones the verifier parses. The tab-separated fields, the "failed", "lost", "error" and "done" markers, and the key built in lastWrite from p[0], p[1] and p[2] or p.last() must all come out character for character as before. rowsHolding must keep normalising website names to NFC before quoting them, and must keep appending the AutoId or Webid condition only when ofThisRow is true. reportedNotDone must still match its Chinese phrase exactly. If it didn't, writes reported as not done would no longer be checked as absent.

To test it, I'll build the tool and run it once without restarts and once with --restarts. The same kinds of operations should be counted, there should be no unexpected errors, and the summary lines should have the same shape. A client log diffed against one from the old build, with timing differences aside, should show the same field layout. The backup tests changing alongside are in the same spirit, the catalog tests change what they check, and both need their own runs.